When a channel is added to a channel file whose text ends in a bare line feed, the new channel line is appended with no CR LF in front of it, so it joins the previous line. The channel then cannot be found by name. The new channel should always start on its own CR LF-terminated line.

In TextWithChannel, when no existing line matches, the old text is copied and a line end is added only if the text is empty or its last character is not '\n'. After that the formatted channel and "\r\n\r\n" are appended. The file's lines end at CR LF only, so a text ending in a bare "\n" has no line end at all. The check sees the '\n', skips the kLineEnd, and the new channel merges into the last line. The existing test even expects "x\n" followed directly by the channel line, which records the bug as intended behaviour.

I'll make the check ask whether the old text ends with kLineEnd. Empty text still gets a line end, as it does today, and "x\n" now gets "\r\n" appended. The test should expect "x\n\r\n" before the channel line. It should also confirm that FindChannelLine locates "News" in the result, so the test pins down that the line can be found by name, not just the exact string.